Two of our tests judge whether a test run is still sound after each press: the random-walk test on the logic and the robust test on the real window. Each keeps its own copy of the same rules and of the condition under which Exit may end the program, and the copies have already drifted apart. The window test does not reject a negative wrong-answer count, and it hard-codes 10 where the logic test uses the question count. Both tests should judge by one set of rules, so a change to a rule reaches both of them.

In the window test, `Violation` checks several things one after another. QuestionNo must lie in 0..10. CheckedNo must equal QuestionNo or QuestionNo − 1. WrongAnswers must not exceed the accepted count, and Label6 must show the question number. Once QuestionNo > 0, it also checks that QuestionOrder is a permutation of 1 to 10, and after that it checks the window-specific parts: Start unreachable, the Next/Exit buttons, and so on. The random-walk test has its own `Violation` that does the same checks against `quiz::QuestionCount`. That copy also rejects WrongAnswers < 0, and it gates the permutation check on a `started` flag it sets when Start is pressed. Both tests also compute the "Exit may end" condition inline: no check is due, and either QuestionNo is below the last question or an exit warning has already been given.

I'll move the run-level rules into a shared header. `BrokenRule(run, label6Text)` returns an empty string when the run is sound, and `ExitMayEnd(run)` gives the exit condition. Each test passes only what it can see of Label6. The window test passes `Label6->text()` converted to a std::string, and the random walk passes the recorded caption, or an empty string if there is none. The window-only checks stay local, after the shared call. The random walk drops its `started` flag and its now-unused `<algorithm>` include. The shared rule then has to decide from the run alone when the order must be a permutation, probably by keying it on QuestionNo > 0 as the window test does. I still need to check that this matches the old `started` gating right after Start.

The window test gains the non-negative wrong-answer check, and it uses the question count instead of a literal 10. Both walks should keep passing unchanged. If a rule now fails in the window walk where it did not before, that is a real finding and not noise, so both tests need to be run to confirm.